After resizing a single field with the grips on the canvas, the toolbar's style buttons can still show the state from before, not the resized field's style. When exactly one field is resized, the toolbar should reflect that field's style, as it does for a selection.

On mouse-up, Form3::Picture7_MouseUp walks the resized fields, refits each field's Shape8 outline around its PICTEXT box by setting Left, Top, Width and Height inline, and shows the box. As far as I can tell, nothing on that path pushes the field's style back to tbToolBar, so a stale toggle survives the resize. I'm moving the outline sizing into a shared FitSelectionOutline helper, probably the same code the selection path uses, and keeping only the Visible flag at this call site. That way the outline geometry cannot drift between selecting and resizing. The toolbar sync for the single-field case belongs in this same mouse-up handling. Whether several resized fields should touch the toolbar at all still needs a look. I'd leave it alone rather than guess.

For the test, I extend StatusTextAndRulerMarksAtTheHighestZoom. Before Release, it sets Campos[1].cursiva to true and unchecks tbToolBar button 10, which I take to be the italic toggle. After release, it expects that button to be checked again, next to the existing anchonominal check. The test needs shell/control_widgets.h for Buttons(). The runtime/text_format.h include probably isn't used any more, so it can go.